When the browser module cannot be loaded, korvelconnect prints a line and then aborts. That can leave a core dump and gives an exit status that says nothing, so scripts and launchers cannot tell this failure from a crash. The message also differs from the desktop module's. A missing browser module should end the program cleanly with a distinct, documented exit status, after one clear line on standard error.

Right now makeBrowserFactory opens gtkwebbrowser.so through openModule and looks up p2p_browser_factory with dlsym. On either failure it calls a local cannotLoad, which prints "the browser module cannot be loaded" and calls std::abort. Abort raises SIGABRT, so the exit looks like a crash. The open-and-lookup logic is also its own copy, with its own wording. The loader now has moduleEntry, which opens the module, resolves the entry and prints the one standard-error line naming the module, the file and the reason. So this file only has to check for null and end the process. That lets me drop dlfcn, string and the anonymous namespace here.

Ending the process needs care. exit() would run static destructors while other threads, such as the control server, may still use those statics. So I flush stdio, because _Exit will not, and then call std::_Exit(kExitModuleMissing). No portal session exists yet at this point, so nothing needs logging off. The header comment should name the new status. A test should pin down three things for a missing module: the exit status is kExitModuleMissing rather than a signal, exactly one line reaches stderr, and that line names the file path.